Dense traces are slow to redraw when the signal is a level or a busy digital line. Each frame still turns the trace into one long polyline, even though on screen each pixel column only shows a vertical run of pixels. I want these traces to redraw faster on an ordinary raster display while looking the same as they do now. A step on a column edge must stay joined, and a stretch with no samples must still be bridged by a line. Dashed or wide pens, antialiased drawing, vector export, scaled output and traces with gaps (NaN) must look exactly as they do today.

Today `ColumnGraph::draw` handles a dense plain line itself. It asks `getOptimizedLineData` for the reduced points in `shown_` and maps them into `pixels_` with coordToPixel's arithmetic, done inline. It then hands the whole lot to `drawPolyline`, after setting the antialiasing hint just before that call. Everything else falls through to `QCPGraph::draw`. For an aliased one-pixel line, what that polyline lights is, column by column, a vertical run from the column's lowest to highest value, plus whatever the step from the previous column adds. Qt still rasterises every segment. For a signal that holds a level, or toggles between the same two rows in every column, it is much cheaper to fill a few rectangles, because adjacent columns with the same top and bottom merge into one.

The per-column data already exists: after `update(denseWidth(...))`, `columns_` holds each column's index with its min, max, first and last values, and `width_` is the column width. So I can walk the columns that cover begin to end with a lower_bound on the index. For each one I take min and max, widened by the previous column's last value when the two columns are adjacent, so the step is drawn inside this column. I map those values to rows with the same coordToPixel formula and round to the nearest pixel, as an aliased line would. The x position should not be rounded from each column's centre. Centres that fall on a pixel edge could put two columns on one pixel. Instead I count pixels from the first column's rounded centre, one per column index. Where columns have no points between them, I record a line from the previous column's last value to this one's first, and draw those lines with the real pen afterwards.

This can only stand in for the polyline where the results match. So I gate it on a solid pen of width at most 1, no antialiasing, a painter that is not vectorized, and a device transform no worse than a translation. A PDF or SVG should keep the polyline, and a scaled picture should be left to Qt. The antialiasing hint therefore has to be applied before that test, not just before `drawPolyline`, so that the check sees the hint the graph would actually draw with. The hint also has to be in place for the fallback path.

Rectangles are not always cheaper. Qt pays per rectangle and per row filled. An analog trace whose rows change in nearly every column would produce roughly one rectangle per column and draw slower than the polyline. I cap the number of spans at the column count divided by a small constant. As soon as the list grows past that, I abandon the attempt and fall back to the polyline. A column whose min, max, first or last is NaN also makes me give up before anything is painted, because the polyline is what shows a gap. After filling, I restore the brush to none.

In the header, `draw`'s comment needs updating and the new private method needs declaring. I also need reusable `QVector<QRect>` and `QVector<QLineF>` members next to `shown_` and `pixels_`, so nothing is allocated per frame.

A test should use about four points per pixel column, enough to hit the dense path and stay under the span cap. One trace steps from -0.9 to 0.9 exactly on a column edge at 5 s, and the step's edge must be lit. A second trace has no samples between 2 s and 4 s, and the line across that gap must be lit at 3 s, while nothing is lit at 7 s. A third, dashed trace must still show dark pixels along its row, which proves the fallback keeps dashes.